When a JPEG turns out to be damaged, for example truncated or carrying corrupt data, the decoders today finish it quietly. The missing area is filled with grey, and no trace of the problem is left anywhere. Users who then see odd comparison results cannot tell that a file was damaged. I want such libjpeg warnings to show up in the picture log category, with the file's name and libjpeg's own wording. Each file should give one line, so a badly broken file does not flood the log. Trace messages should stay silent.

Both JPEG decoders install an emit_message handler, onJpegMessage in the streaming decoder and onScaledJpegMessage in the scaled one, and both handlers do nothing. libjpeg calls emit_message with a negative level for warnings and with level 0 or higher for trace output. Because the handlers discard everything, a corrupt or truncated file is decoded to the end and the user is never told. The ErrorManager structs do not know which file they belong to, so even a handler that wanted to report the problem has no name to print.

I'll write one shared function, declared in the JPEG header, that both handlers call. It returns early for levels at or above 0. It also returns early if this file's warning count was already non-zero, incrementing num_warnings as it checks, which is the same "first warning only" rule libjpeg's default handler follows. Last, it returns if warnings are disabled for zelvicPicture, so format_message is not paid for when nobody is listening. Otherwise it formats the message into a JMSG_LENGTH_MAX buffer and logs it with qCWarning.

Each ErrorManager gets a fileName pointer. streamFile sets it from file.path(), and the scaled decode sets it from path. It stays null for bytes in memory, which the log line labels "JPEG in memory". Wherever the memory path or other entry points build a manager, the field still needs a look to make sure it is zeroed there. The pointer borrows from a std::string that outlives the decode in both places.

A test should feed a truncated JPEG and expect exactly one warning line naming the file. It should also confirm that decoding still succeeds.